The channel info window offers no way for other code to bring a particular channel into view. A caller such as a list of plan-check findings (e.g. "HF A 3") probably wants to jump to it: switch to that bank and group, and select that channel's row, exactly as a user would.

Today the window keeps its state in the widgets themselves. `shownBank()` reads `Combo2`'s index, and `shownGroup()` maps `Combo6`'s current text back to a group number. Reloading happens in `Combo2_Click` and `Combo6_Click`. Setting internal fields directly would bypass that repopulation, so I drive the same path a user takes. I select the bank in `Combo2` and fire its handler, then find the group's label in the now-refilled `Combo6` items, select it and fire its handler. Finally I set the grid row to the channel number, set column 1, and call `ShowChIfoDataOther` so the side panel follows. I fire a handler only when the bank or group actually differs, to avoid needless reloads. I also call `CommitPendingEdit` first, so an in-progress cell edit isn't lost.

Edge cases: an out-of-range bank or group returns without doing anything. A group label missing from the combo also returns. A number outside 1 up to one below the grid's row count still switches bank and group but selects no row. Any `std::exception` is swallowed, so navigation never throws into the caller.

The header also needs a public declaration. A test should check that a valid triple lands on the right bank, group and row, and that invalid input leaves the view unchanged.